Morvex has several namespaces called `detail`. Module-private helpers nested inside `quantum::oqs` hide the library-wide `morvex::detail` helpers, so the Botan post-quantum backend has to spell out `morvex::detail::random_bytes` in full. Module-private code should get a distinct namespace name, so that a plain `detail::` always means the shared helpers.

The Botan backend lives in `morvex::quantum::oqs::detail::botan_pq`. Inside it, name lookup finds the enclosing `oqs::detail` before `morvex::detail`, so `Rng::fill_bytes_with_input` has to call `morvex::detail::random_bytes` in full when it has no entropy source. Anyone who later writes the short form gets the wrong namespace, or a build error. Adding more full qualifications would leave the hazard in place. Instead I rename the module-private namespace to `internal::botan_pq`, and change the closing comment to match. The liboqs backend gets the same rename, and the stream, quantum and cipher helpers are moving to `internal` too.

After the rename, `detail::random_bytes` only resolves to `morvex::detail` if no `quantum::detail` or `quantum::oqs::detail` is still declared anywhere. I need to check that. The declarations in the backend headers, probably `families.hpp`, and every dispatch caller must move to the new name as well. The build is the main check. A test should still confirm the fallback path with no entropy fills the buffer, and that a KEM round trip through `kem_decapsulate` still works.